The graphics device can decode pictures today, but only through a path that guesses the format from the content and returns the picture along with a transparency mask. Some callers need something stricter. They already know the picture's format and want only that format read. They want the first frame as a plain opaque bitmap, with transparency flattened onto white. They also want to see the declared width and height before any pixel memory is spent, so that they can refuse oversized pictures. The Qt device and the test device both need this, and the Qt side needs tests.

At present the device interface offers one decoder, DecodeImage. It takes the bytes alone and fills a TDecodedImage holding a bitmap, an optional mask and a format guess. The format enum is nested inside that struct. The test device understands only uncompressed 24- and 32-bit BMP, and it rejects widths and heights above 16384 right inside the decoder. There is no way for a caller to say "this is a PNG, read it as PNG and nothing else", and no way to learn the declared size and veto it before pixels are allocated. A caller facing untrusted input with a known content type needs both of those.

So I am adding a second virtual, DecodeOpaqueImage, that takes the data, a format and a size-check callback. The format enum moves to namespace level as TImageFormat so that it can be passed in. TDecodedImage keeps its TFormat name as an alias, so existing users still compile. I am not extending DecodeImage with extra parameters because its contract is different: it probes by content and keeps the mask. Folding both behaviours into one call would blur what each caller gets.

On Qt I build a QImageReader over a QBuffer, using the format's reader name ("bmp", "gif", "png", "jpeg"). I turn off auto-detection and deciding the format from content, so a PNG handed in as GIF fails instead of quietly succeeding. I also turn off auto-transform. reader.size() reads only the header, and that size goes to the check before read() is ever called. After reading, I reject an image larger than the size the header declared, so the check cannot be sidestepped. Transparency is handled by painting with SourceOver onto a white RGB32 image. Opaque sources are just converted to RGB32. Data longer than INT_MAX is refused up front because QByteArray sizes are signed. An unknown format returns null straight away.

The test device's BMP parsing gets split into a header reader and a pixel reader, so the header size can reach the check first. The 16384 limits are dropped from the header parse, leaving the size decision to the check. I probably still need to confirm that the old DecodeImage path enforces some limit of its own. I also guard against INT32_MIN height, because it cannot be negated. For PNG and GIF the test device should read header sizes so that the check sees them, then fail without pixels. JPEG always fails there.

The tests are what matter most. PNG and BMP should decode to exact colours, with the check seeing 3 by 2 and the bitmap not monochrome. JPEG should come back with the right size and roughly red. A hand-built two-frame GIF must give its first frame, red. Alpha tests should show transparent pixels as white, and a half-transparent black pixel as a grey near 127 with equal red and blue. Mismatched formats (PNG as GIF, BMP as PNG, XPM as PNG, PPM as BMP, anything as unknown) must fail without the check ever being called.

For the size check, I patch a PNG's IHDR to claim 60000 by 60000, recompute its CRC so the header stays valid, and pad the file to 1 KB. A callback that returns false must receive that size and still get null back, which shows the check runs before decoding. A nullptr check must decode normally, and a twelve-byte truncated PNG must fail.